The measured fallback only measures llama.cpp candidates on a file of their own quantization. For an ONNX model, ONNX Runtime candidates are measured on the file as given, whatever quantization each candidate names, so every ONNX quantization reports the same speed. The fallback should make, or reuse, a file of each candidate's own quantization for ONNX models too. It should use onnxruntime's quantization tools, and only when the ONNX runner works. That way measured ONNX results reflect the quantization being compared.

Today the header offers a single quantizer, `llama_quantize_quietly`. It returns a Status and always writes `destination`. `prepare_quantized_files` looks only at `RuntimeKind::LlamaCpp` entries of the grid. `cartesian_search` gates the whole preparation on finding `llama-cli`. All of this assumes GGUF. The ONNX quantize path differs in two ways. It may decide the source already matches the wanted quantization and hand back `source` rather than writing a copy. And the ONNX runner inspects the weights itself, so the GGUF file-type refusal check should not apply to it.

So I am changing `QuantizeFn` to return `Expected<std::string>`: the path to measure, which is either `destination` or `source`. I am also bundling, per model format, the runtime whose candidates get their own file, a tool-presence check, and the quantizer into a `FileMaker` struct. `file_maker(format, package_directory)` picks llama-quantize with a `llama-cli` check for GGUF, and `quantize_onnx_model` with `usable_onnx_runner` for ONNX. Passing a runtime into `prepare_quantized_files` is simpler than writing a second preparation function. It keeps the "made at most once" and scratch-directory logic shared. Inside, the `requantize_refusal` and own-type shortcut run only for GGUF. The own `file_type` is rewritten only for GGUF models when benchmarking. The "keep the estimate" message now names the maker's runtime instead of hard-coding LlamaCpp.

`cartesian_search` should take an optional `FileMaker` so tests can inject one with `tool_present` always true. The existing tests need the new runtime argument and the new return type. New tests should check three things: ONNX candidates get files while llama.cpp ones are skipped, a quantizer returning the source path is measured on that path, and a failing quantization lands in `unmeasurable`.